The game-folder record's registry names (the key path under HKEY_CURRENT_USER, the section subkey and the value name) are hard-coded in the record header. The tests and the Wine test support repeat them as literals. They should have a single shared source, and a read should ask for no more than read access, as the game does.

Right now the record header defines its own constants for the key path, section and value, and its comment spells out the literal names. The tests repeat those strings: RecordTest passes the key, section and value as literals, and the search tests write the marker file name inline. Since the game shares this record, everything should read the names from one product names header. So I drop the three local constants here. Callers then take the key, section and value from that header, and the comment points there instead of quoting them.

The constructor also needs attention. It opens the key path with full access, creating it when missing, and says nothing when that fails. A read then gets its default even where read access alone would have worked. I want a fallback: when the key cannot be opened with full access, open it for reading only. Reads should ask for no more than read access, as the game does. Writes still fail as if the section could not be made. Tests should check that construction creates the key path, that a read without it gives the default without creating the section, and that reading still works under a key that refuses writing.